Several test suites each carry their own copy of two chores: pulling a PDF's text out through pdftotext, and copying report templates from the source tree's relatorios folder into a temporary program folder. The copies have drifted apart: different pdftotext modes and wait times, different whitespace handling, and some check the copy result while others ignore it. I want each chore done one way across the report, TEF, transfer, cattle-registry, similar-products and maximal-template tests, so a fix lands once and every suite reads PDFs and installs templates alike. Each test's assertions must stay exactly as they are.

Today this report test file has its own TextoPdf in the anonymous namespace. It runs pdftotext with -layout, writes to standard output, waits for the process, decodes the output as UTF-8, and replaces every run of spaces and tabs with a single space. Newlines are kept. That matters here: the postef check looks for "COMPROVANTE TEF\nVIA DO CLIENTE\nVALOR: R$ 150,00" with the newlines in place. The postef case also builds pasta_/relatorios by hand and copies postef.fr3 from TRELIX_SOURCE_DIR with QFile::copy.

The same two pieces exist, with variations, in the TEF, transfer-screens, cattle-registry, similar-products and maximal-templates suites. The transfer and similar-products copies call simplified(). The TEF and cattle copies return the raw text. The maximal-templates copy uses -raw with a 60000 ms wait. The template copying differs too: one file, a fixed pair, or every *.fr3 in the folder. So I am moving both chores into test support. testsupport/textopdf.h supplies TextoPdf. testsupport/modelosrelatorio.h supplies InstalaModelosRelatorio(pasta, names), which reports success as a bool; called without names it probably installs the whole folder.

The shared function keeps the name TextoPdf. A local helper with the same name and signature would clash with it, so the helper here becomes TextoDobrado. It calls the shared TextoPdf and applies the same [ \t]+ folding as before. I am not folding in the shared function and not using simplified() here. simplified() would merge the newlines that the postef assertion and the multi-line expected strings rely on. Folding in the shared function would break callers that want the raw text, such as the maximal-templates suite, which strips all whitespace itself. The suites that used simplified() now write TextoPdf(pdf).simplified() at the call site, which keeps their behaviour.

One thing still needs a look: which pdftotext mode and timeout the shared TextoPdf uses. This file's expected strings depend on -layout output, while the maximal-templates suite used -raw and only compares text with all whitespace removed. If the shared function settles on -layout, that suite probably still passes, because it ignores whitespace, but I should confirm. A default wait shorter than its 60000 ms could also cut off long renders.

For the template copy, the postef case becomes QVERIFY(InstalaModelosRelatorio(pasta_, {"postef.fr3"})), so a failed copy still fails the test, as it did before. The cattle-registry setup used to remove an existing file before copying, because QFile::copy will not overwrite. The helper needs to do the same, or that suite's initTestCase fails whenever PastaPrograma() already holds the templates. The similar-products suite ignored the copy result before and still does. I am leaving it that way so its behaviour does not change.

No new assertions are needed. The existing ones cover what matters: exact trimmed text for the expression, function and lookup cases; the page count and the single title in the grouped listing; the multi-line postef voucher; the exported PDF's accented text; and the attachment text in the e-mail flow. If any of them changes outcome, the shared helpers do not match the old copies. The other suites' checks do the same for the simplified and raw variants.